Tests that compare our codecs and readers against peer command-line tools such as unzip, 7zz and jlha only run on Linux. On Windows builds they are skipped or silently report the tool as missing, so interoperability goes unchecked there. Each test file also carries its own copy of the shell-running and output-silencing logic, each written a little differently. Let these peer checks run on Windows too wherever the tools exist, with the same behaviour on every platform.

In this file, RunTool appends a platform-specific redirect, ">NUL 2>&1" on Windows and ">/dev/null 2>&1" elsewhere, and passes the result to std::system. PeerFilter skips RunTool and calls std::system itself with a POSIX-only "2>/dev/null" and single-quoted paths. Unzip is wrapped in #ifdef _WIN32 and returns "unzip is not run on Windows" without running anything. Other test files have their own variants: a popen-based Capture that yields an empty string on Windows, a HaveTool that is hard-wired to false, and hand-written VmHWM readers. Together these are why the peer tests never run on Windows.

I am moving all shell handling into a shared test_support::peer helper and making the local functions thin wrappers. RunTool becomes Run(command) == 0. PeerFilter uses RunTool with its own output redirect and leaves silencing stderr to the helper, so the stderr redirect lives in one place. With the #ifdef gone from Unzip, the existing "unzip -v" probe decides whether the test is skipped, the same way it does on other platforms. I keep the single-quoted paths in PeerFilter. That probably means the helper runs commands through a POSIX-style shell on Windows too, and I still need to confirm that.

Other test files need the same treatment. Capture, HaveTool and the link checks should go through the helper. Where Windows folds filename case, the tree comparisons need folding too. The peak-memory probes move into one shared helper. Tests should show that PeerFilter returns nullopt when the command fails and that Unzip reports "unzip is not installed" when the tool is absent, on Windows as well.